When parallelRegion runs work on OpenMP pool threads, those threads keep whatever floating-point environment the host's own OpenMP code left on them. If that code set rounding upward, our work rounds upward too. Every thread running our work should start in the default environment, round-to-nearest, so results do not depend on the caller.

As it stands, parallelRegion hands the callable to OpenMP worker threads as they are. The floating-point environment is per thread, and the runtime reuses pool threads between regions. So a host that runs its own omp parallel block and calls fesetround(FE_UPWARD) on each thread leaves that mode behind, and our next region inherits it. Resetting only on the calling thread would miss the workers. Each thread that runs the callable probably needs to save its environment, switch to the default one, run the work, and then restore what it found, so the host's own settings survive. Restoring should probably be done by an RAII guard, so it still happens if the callable throws.

The test puts four pool threads into FE_UPWARD with a plain omp parallel num_threads(4). It then runs parallelRegion(4, ...) and counts any thread that sees a mode other than FE_TONEAREST. It checks that the callable ran at least once and that no thread saw a different mode. At the end it sets the pool back to nearest so later tests are not affected. It needs <cfenv>.